On Windows, language files are not read the way they always have been. They are read as UTF-8, falling back to the Western code page, when they should be read in the system's ANSI code page. Users on non-Western code pages then get garbled texts. Windows should decode in the ANSI code page, other systems should keep their current behaviour, and the tests should pass on both.

Today decodeLanguageText runs a stateless UTF-8 decoder, returns its output when there is no error, and otherwise falls back to decodeWindows1252. That happens on every platform. On Windows the files are written with the system's own editors, so they have always been read in the ANSI code page. I'll have Windows use a QStringDecoder with QStringConverter::System and keep the UTF-8/1252 path elsewhere. I'll also update the header comment to say this.

The decoding and fileFromDisk test rows state their expected text in UTF-8/1252 terms, and those expectations only hold off Windows. I could split the test data by platform, but the bytes are arbitrary and the code page differs from machine to machine. So on Windows each test instead derives its expectation from QString::fromLocal8Bit(bytes). In fileFromDisk I rebuild the expected lines with splitLanguageLines from that text. This pins down that Windows follows the local code page whatever the bytes look like, including byte-order marks and valid UTF-8, while the non-Windows rows keep checking the existing rules.